When the string table has no entry 383, the track splitter's status prefix falls back to a fixed Japanese text ("ファイル作成:"), even when the program runs in English. The fallback should follow the chosen language so that English users see an English prefix rather than a Japanese one.

FileStatusPrefix asks LoadText(383) for the status prefix. If that comes back empty, it returns a hard-coded Japanese literal. The command-line front end now picks a language from the locale or from --lang, and the window side can switch languages too. So this literal is a place where Japanese text leaks into English output. The cause is simply that the fallback skips the translation layer. I'll wrap the literal in DIVUZO_TR with the context "TrackSplitter" and include Language.h. Wrapping it keeps the Japanese text as the source string and lets the English side supply its own wording.

I'm not changing the LoadText path. A non-empty table entry still wins as before. Only the empty-string case goes through translation. The English entry for this source string in the translation data still needs a look. A test should set the language to English, make entry 383 empty, and check that the prefix is no longer the Japanese literal. With Japanese chosen, it should stay "ファイル作成:".